A freshly created simulated board has no firmware installed and never picks a slot at power-on. That means firmware-update work, including download start, status and proceed, and the status command have nothing real to report. New boards should start with a factory image in slot A, each boot should select a slot, and status should report which one booted.

Right now sim_board_create sets up the board directory and calls sim_board_boot. sim_board_boot clears the runtime tree and appends "# power-on" to sim/commands.log, but the simulated bootloader never takes part. There is no installed firmware, so nothing records which slot is running. I install the factory image before the first boot, and if that fails, creation fails through the usual fail path with the "firmware slot A" message. Then sim_board_boot runs sim_bootloader_boot after the power-on note, so every power cycle chooses a slot, not only the first one.

I ignore the bootloader's return value on purpose. A board where no slot is valid still powers on, and the result is recorded as "none". The status command then prints "no valid firmware slot" where it would otherwise show the slot and seq. Tests should check three things: a new board reports slot A, a board whose slots are both invalid still boots and reports none, and a failed factory install makes creation fail.